Save states know nothing about the cartridge slot. A state saved while one cartridge is in can be loaded with another cartridge in, or with none, and the machine is silently put into a memory layout that doesn't match its saved CPU and RAM. The slot files are also named by the system ROM alone, so different games overwrite each other's slots. States should belong to the system ROM and cartridge pair: separate slot files per cartridge, and a clear refusal to load across a mismatch. Existing no-cartridge state files must keep loading and keep their names.

Today a state file's header holds the magic, the format version, the payload size and the FNV-1a hash of the system ROM, 24 bytes in all. state_decode refuses a file whose ROM hash differs from the running image. state_slot_path builds the file name from that ROM hash and the slot number. Nothing records which cartridge was in the slot. Loading a state from one game while another is in, or while none is, therefore passes every check and installs a record that only made sense with the other bytes in the address space.

The obvious fix is to bump the format and always write a cartridge hash. But that would orphan every format-1 file people already have, and it would change the bytes of saves made with an empty slot for no reason. So I keep two headers over one payload. With the slot empty, the encoder writes format 1, exactly as before. With a cartridge in, it writes format 2 and adds the cartridge's 64-bit hash after the ROM hash, for a 32-byte header. The decoder accepts either version. It picks the header length from the version, and treats a format-1 file as saved with the slot empty. The "cut short" check has to be repeated once the header length is known, because the first check only guarantees the 24-byte minimum. Payload offsets must use the chosen header length too.

The cartridge hash is the same FNV-1a as the ROM hash, taken over the cartridge's bytes. I reserve the value 0 to mean "no cartridge", and a real image whose hash happens to come out 0 is mapped to 1 so it can never stand for an empty slot. A size of 0 gives the empty-slot value. A mismatch gets one of three messages: saved with a cartridge but none is in, saved without one but one is in, or saved with a different cartridge. The slot path inserts the cartridge hash between the ROM hash and the slot number only when a cartridge is in, so existing no-cartridge file names stay as they are. The encode default and an extra trailing decode parameter keep current callers compiling. state_load_bytes and state_save_file pass the running cartridge's hash.

There is a second problem that cartridges expose. check_values insists that the VIA's ca2_level agrees with what PCR says. At power-on, though, PCR is 0 and CA2 is 0, which doesn't fit that rule, and only the first PCR write brings the two into line. A program that never writes PCR, which is probably true of a small test cartridge, produces states the loader rejects as an impossible VIA. I allow that one case: PCR 0 together with CA2 0. I don't loosen the check more broadly.

The header comment, the format constants and the docs need updating. The frontend's load message should now speak of "this ROM image and cartridge". Its test teardown should also remove the cartridge so later tests start with an empty slot.

Tests should cover several things. A state saved with no cartridge still loads and keeps its old name. With a cartridge in, slot 1 holds no state until one is saved, and that save lands at the path that includes the cartridge hash. Each kind of mismatch is refused and leaves the machine untouched. A format-1 file still decodes. A truncated format-2 header is reported as cut short. A state from a program that never wrote PCR loads again.